The journal tests and the export's damaged-job tests each build their own small jobs and break them by hand. They cover the same kinds of damage: cut files, checksum errors, impossible entry lengths and entries marked as repaired by hand. The same is true of the records that claim hostile counts. Because each level uses its own job and its own hand-written expectations, the two can drift apart without anyone noticing. I want one shared description of these damages and hostile records, run by both levels, so that the journal's view and the exported document are always checked against the same cases.

Today each damaged-job test in this file writes its own job. WriteFiveNotes makes five single-entry transactions. The checksum test builds a job with transactions of two, two and one. The every-cut test writes notes, an end marker and foreign data. Each test then cuts, flips or patches bytes at hand-picked offsets, such as entries[3] + 12, entries[4] - 1, or the flags byte at entries[1] + 4, and spells out which blocks should survive. The journal unit tests do the same with four cross-sections. The damages are conceptually the same, but they are expressed twice, against different jobs. HostileCountsAreNotTrusted also builds its six hostile records inline, and the record tests want the same records.

The fix is to describe each damage once, as data: a name, a way to apply it given the entry positions, the journal damage it should produce, and the record identifiers that are kept. Both levels then run through that list. I prefer a parameterised suite over keeping the hand-written tests alongside a shared helper. Parameters mean every new damage case automatically gets checked by the journal and by the export, and each case shows up as its own named test. The shared job is five notes: the first alone, the second and third in one transaction, then the fourth and fifth alone. That gives transactions of one, two, one and one entries, which is enough to show that a damaged transaction drops whole. It also matches the transaction boundaries the every-cut test relies on. The old comment there said "one, two and one", which miscounted the five records, so I correct it.

On the export side, the parameterised test writes that job and takes the complete blocks, asserting there are five. It applies the damage, then maps each kept identifier to blocks.at(id - 1), and expects status 0 with exactly those blocks. Using at rather than indexing means a bad identifier in the table fails loudly. The test names come from the damage's name, so those names must be valid test identifiers. The header-of-another-file-type case does not fit here, because it expects status 4 rather than a kept prefix. I drop it from this file, but I still need to confirm that some other test pins that status. The every-cut and flipped-byte tests switch to the shared job, so all damage work uses one file layout.

For the hostile records, the test walks the shared list. A record flagged as attached goes in as an ACTION_AttachNote entry on record 1; every other record goes in as an ACTION_Add entry. I count the chained records as one plus the non-attached ones, and set the next identifier to the list size plus two. With six records that is the old value of 8. The test then expects chained + 1 blocks, with the trailing note last. The check for the unknown foreign block's exact ID and type goes away, because it depends on the list's order and belongs with the table itself. The allocation-size assertions stay as they are.

Alongside this, the record tests take hostile records from the same place, and their hand-rolled header helper and round-trip tests go away in favour of the golden and sample jobs. The journal tests build their log lines with the shared line formatter. Moving WriteVariedJob's feature to brace initialisation is a tidy-up. It only holds if Feature and FeatureAttribute stay aggregates with fields in that order, so I will compile and check that.

The tests should pin down that for every damage in the table, the journal opens as Damaged, or as Opened when the damage is none, and walks exactly the kept records. The export should give status 0 and the document of exactly those records. For hostile counts, every chained record plus the note after them should be written, with no large allocations.